When a world fails to load, its problems are not visible on the rendered picture, and there is no safe point where the world can be released and loaded again while frames keep being drawn. The problems should appear on screen, readable even when there are many, and reloading should happen between frames.

The renderer header currently declares the status-line drawing, the screenshot writer and resetRenderer, but it has no place for the problems text and no hook into the frame loop. frameStep runs framesPerBatch frames, and each one calls drawFrame, which draws the passes, the debug view and the status lines, then keeps the frame and swaps. A world that fails to load has nowhere to report on the picture, and nothing can release or reload it without racing a frame in progress.

I am adding overlayLines, a vector of strings drawn after the status lines, starting at overlayTop (52 pixels). Showing four at a time and turning the page every 3000 ms on platform::milliseconds keeps a long list from running off the screen and needs no input to read it. When there is more than one page, a "problems n/m" heading appears first.

I am adding betweenFrames, an optional std::function that frameStep calls at the start of each frame, before drawFrame. That keeps release and reload at one point where no frame is being drawn.

resetRenderer has to clear both so that tests start from a clean state. Tests should check that a single page has no heading, that the page index wraps around, and that betweenFrames runs once for each frame that is drawn.